Velmarch always starts fullscreen, which is awkward for testing, streaming or running beside other programs. Players want a way to run it in an ordinary resizable window instead. The 1440 x 900 layout should stay letterboxed when the window is resized, and mouse input must still land where intended.

Today GameWindow offers only Fullscreen and Offscreen. A real window is always created from chooseFullscreenMode() with sf::Style::Fullscreen, and the viewport is letterboxed once, from the size the window has at creation. That one-time letterbox was fine while the window could never change size. Once it can, the letterbox has to follow the window. I am adding a Windowed mode that opens a 1440 x 900 window with sf::Style::Default. In pollEvent, on sf::Event::Resized, I recompute viewport_ with letterbox() and put it on the target's view. The mouse mapping already goes through viewport_, so coordinates stay in layout pixels without any further change.

Outside the window class, runVelmarch takes the mode, defaulting to Fullscreen, and main picks it from a command-line option. The restart after a game should keep that option, so a windowed run does not come back fullscreen. A test should pin down three things: after a resize to an odd aspect ratio, a click maps to the same layout pixel. Offscreen still produces no events. Fullscreen behaves as it did before.